The helper that checks whether a drawn text stays in its place between the words "before" and "after" only counts an ellipsis as the cut mark when it is the last character of the drawn string. If the ellipsis sits anywhere else in that string, it is ignored, so a cut mark drawn in the wrong place can go unnoticed. The check should treat the ellipsis as the cut mark wherever it appears, and should read more simply, so that tests of elided text can be trusted.

Today KeepsItsSurroundings builds the line "before " + drawn + " after" and lays it out in one line with a QTextLayout. It sets an `ellipsis` index only when `drawn` ends with U+2026, and a `part` lambda maps each index to 0 for "before", 1 for the text, 2 for that ellipsis and 3 for "after". It gathers the x of every letter plus that one ellipsis, sorts the (x, index) pairs and walks adjacent pairs. It fails if the part goes down, or if two neighbours in the same part other than 1 have falling indices. When the ellipsis is not the final character, `ellipsis` stays -1, the character is neither a letter nor the marked index, and it is dropped from the check.

I want to decide the part per character instead, so that any U+2026 inside the drawn text is part 2. Then an ellipsis with text letters to its right fails the check, as it should. The adjacent-pair test is the same as asking that the sequence of (part, part == 1 ? 0 : index), taken in x order, never goes down. So I can put those pairs in a QMap keyed by x and call std::is_sorted on its values. That drops the sort and the hand-written loop. I also skip the glyphRuns call for characters that are neither letters nor the ellipsis, since their runs are never used.

One edge case changes. With the map, two glyphs at exactly the same x share one key, and the later insertion, the higher logical index, replaces the earlier one. The old sort kept both and ordered them by index. I accept this because letters in these words should not share an x, but it is worth keeping in mind. Tests should cover plain text, text cut at its end, and right-to-left text cut with an ellipsis, and confirm that a misplaced ellipsis now fails.